The GL side tracks changed texture areas in its own rectangle type, with its own member emptiness check and its own union, while the toolkit already has a rectangle with the same fields and operations. Every place that moves a changed area from the renderer to presentation has to convert between the two and repeat the clipping and union logic. We want one rectangle type and one set of operations for changed areas throughout. The repeat-render tests should then check a frame's changed area with the shared operations, and still expect that a repeated render draws nothing.

Today `gl::TexelRect` is the type that texture change tracking records. `NoteTextureChange` merges each drawn area into a per-texture record using a `Union` defined next to the tracker, and callers test emptiness with the member `Empty()`. Form1's `DeviceChange` takes a `DeviceImage`, takes the `gl::TextureChange` of its texture, reads `change.changed` as a `TexelRect`, returns early on `Empty()`, and then clamps the edges with `std::max` before producing a toolkit `Rect`. So the same "x, y, width, height, empty, union" idea exists twice, and there is glue code between the two.

I am going to make texture change tracking use `gl::Rect` and drop the tracker's own `Union`. The tracker will then call a `Union` it shares with the rest of the code. Emptiness becomes a free `IsEmpty` rather than a member function, which is probably how the shared rectangle already exposes it. I could have kept `TexelRect` and added converters, or kept the member `Empty()` on the new type. Converters would keep the duplication the task is about removing, though, and a member check would not match the free-function style the shared `Union` follows. The presentation side is being split at the same time: `Presenter` becomes a `Composer` and a `Scaler`, and Form1 hands box visibility and invalidation to the presenter. Those changes touch the same code paths, so the type switch goes through them in one pass.

In this test file the work is mechanical. The `Frame()` helper returns what the device noted, which is now a `gl::Rect`. The first-frame check still reads `x`, `y`, `width` and `height` (120, 65, 400, 300), so the new type has to keep those field names. Every `Frame().Empty()` and `TakeTextureChange(...).changed.Empty()` becomes `IsEmpty(...)`. It is called unqualified, so it has to be reachable by argument-dependent lookup or through the test's namespace. I need to confirm that when I build. The partial-compose test's `Paint` takes the new type too, and its fixture now defines the colour texture before painting.

The semantics the tests pin down stay the same. A repeat render, or putting frames back where they already were, leaves an empty change. Every scene edit makes the next frame non-empty and the following one empty again. A clear without a render, or a colour-only clear, still marks the box texture as changed. Another viewport's clear still forces the game's viewport to draw. If union or emptiness behaved differently for zero-width rectangles under the shared type, these assertions would catch it, so I will keep them all.